The web "show frame at" entry point and the capture tool's frame-at mode each carry their own copy of the loop that replays the demo up to a chosen time. The copies can drift apart, so the web preview may show a different frame than the capture. The replay should be shared so both paths agree on what frame a time produces.

Right now web_show_frame_at resets the demo, loads from the packed page, starts a virtual_run, and then walks frame indices itself. Each frame time is virtual_frame_ms(k, 60), clamped to ms. It calls virtual_run_audio_until and virtual_run_frame, stops when now equals ms, and fails if quit_after_frame is set first. run_frame_at in the capture tool does the same walk at o.fps, with its own interruption checks, audio and progress. I am moving that walk into a shared virtual_run_play_until that takes a fps, a target time and a virtual_play_steps of hooks. Capture passes callbacks for audio and progress through a user pointer. The web passes default steps, which should keep the old null audio and no per-frame work. I am choosing hooks over keeping two loops because the stopping rule is the part that must match.

The helper must keep the clamp to the target and the early-end failure. On the capture side, the hook's failure flag is what tells an interrupt or audio error apart from the demo simply ending. I am also dropping the build_dot_kernel and build_effect_tables calls, along with their fx includes, from load_from_packed. That setup probably now happens in virtual_run_start or asset loading, and I need to confirm that. A test should check that a time past the demo's end returns -1, and that both paths give the same frame for the same time.